The mail merge reads the recipient list as UTF-8 but then forces every field down into the ANSI code page before filling the message. Any name or value the local code page cannot hold, such as Greek, Cyrillic or CJK text on a Western system, is lost or turns into '?' in the message that goes out. Recipients should get their fields exactly as the list has them. Logs and message boxes can stay in the ANSI code page, where a missing character may show as '?'. HTML bodies in other charsets must still come out correct.

The helpers here convert only between wide strings and CP_ACP. WideToAnsiHeap sizes the buffer, allocates it and converts with WideCharToMultiByte. AnsiToBstr treats NULL as an empty string and builds a BSTR with MultiByteToWideChar. Both have the code page fixed. Once the list fields stay in UTF-8, the send code has to move text in several directions. The subject has to go from UTF-8 to a wide string and then to ANSI for the logs. ANSI message texts probably have to become UTF-8 so they can meet the fields. HTML may be in UTF-8 or ANSI. With the current helpers each of these would need its own copy of the same sizing and allocation code.

So I pull the code page out as a parameter. WideToCodePageHeap and CodePageToBstr take a UINT, and WideToAnsiHeap and AnsiToBstr become thin wrappers that pass CP_ACP. Callers of the ANSI helpers keep the same behaviour, including NULL giving NULL on the wide-to-bytes side and an empty BSTR on the bytes-to-wide side. For ANSI to UTF-8 I add AnsiToUtf8Heap, which goes through a BSTR and frees it on every path. Two steps cost little here, and the wide form is the only pivot Windows gives. Both calls already pass 0 flags and NULL default-char arguments, which is what CP_UTF8 requires. Invalid UTF-8 input becomes U+FFFD rather than failing.

Other code has to follow. NextRecipient stops calling Utf8ToAnsiInPlace on the fields. LogSkipped and the address column convert their own copies to ANSI for display. OpenLogs converts the subject from UTF-8 to ANSI and falls back to the raw text if that fails. The send state gains HTML code-page tracking. Tests should pin down that ANSI round trips are unchanged and that NULL input still gives NULL or an empty BSTR. They should check that non-ANSI text round-trips from UTF-8 to wide and back unchanged. AnsiToUtf8Heap should turn characters such as 'é' into their multi-byte UTF-8 form.